The edit engine is gaining clipboard Cut/Copy/Paste and a Find command. Scripted sessions and tests, though, cannot drive the Find dialog or check the clipboard or where Find jumps. Today the scripting host has no way to answer the Find dialog and no record of what was copied or found. A script should be able to answer the dialog with `answer find "STRING"` and options such as kinds, matchcase, word, hide, allsheet and selectitem. Tests should then be able to inspect the clipboard text and the occurrences Find showed, without a real clipboard or GUI.

The script host, CScriptEditHost, already stands in for every dialog the engine asks its host for. It answers from queued CScriptAnswer entries: Text, Part, Modify, MakePart, Library and the yes/no/ok/cancel family. The host interface is getting virtuals for the Find dialog, for showing a found occurrence and for clipboard text in CP932. Their defaults do nothing. So a scripted run would see an empty clipboard, a Find dialog that always cancels, and no trace of where Find went. That makes the new commands untestable.

I add a Find kind to CScriptAnswer. The option words go into the existing fields member as name/value pairs, rather than a new options struct. That way the parser can check them with the same function that later applies them to a CFindOptions, so a bad option fails when the script is parsed, not later. FindDialog takes a Find or Cancel answer. With Cancel, or with no answer queued (which it notes), it returns false. Otherwise it applies the fields and pushes the search string; if that fails, it notes the reason and cancels. The GUI adapter hands off to this host when replaying or when answers are queued. For the clipboard, a plain public string member is enough: ClipboardHasText reports whether it is non-empty, and Set/Get use it as is, in CP932 like the interface. ShowFound appends each point to a public found vector, next to repaints and menus.

Tests should check several things. Copy fills the clipboard string and Paste reads it back. A Find answer with options reaches the engine, and the found points come out in order. Cancel and an empty queue both return false. A malformed option word is rejected at parse time.